The process test file does not match the project's formatting rules. The include block is out of alphabetical order, and a few statements run past the column limit. As a result, the formatter check flags the file and reformatting it produces noise. The wanted outcome is a file that passes the formatter unchanged, with no change to what any test does.

This is purely a formatting cleanup. In the system include group, signal.h sits before gtest/gtest.h, which breaks the sorted order the formatter enforces. The spec string in BigOutputOnBothStreamsDoesNotDeadlock is split across lines in a way the formatter does not accept. It would rather break after the opening parenthesis of the shell call and indent both string pieces. The polling loop in SpawnDetached.StartsTheChildWithoutWaiting keeps its sleep_for body on the same line as the for header, and that pushes the line past the column limit.

I mean to apply exactly what the formatter would produce, and not to restructure anything. I will not rewrite the loop with braces or move the shell command into a named constant. Either would be a real edit dressed up as formatting. Swapping the includes is harmless, since signal.h and gtest do not depend on each other's order. The adjacent string literals still concatenate to the same command, so the shell sees the same text. No new test is needed. The existing tests should keep passing as they are, and a formatter run over the file should report no changes. Other files in the same pass probably get the same treatment, but that needs a look on their own terms.